Closing a data table always flushes its indexes, even when the session only read from the table. Each close therefore writes the index marker and syncs the index folder, which is needless disk I/O and churn for read-only sessions. Closing a table whose indexes took no new records, whose records were not written, and whose indexes are not damaged should write nothing to the index folder. Sessions that did change the table must still flush exactly as they do today.

Right now `DataTable::Close` calls `FlushIndexes()` without any condition, after carrying any damage over into `index_damaged_`. `FlushIndexes` goes through the marker and sync steps. The final `rc == 0` step syncs `index_folder_` after the marker is handled. So a session that only reads still pays for a full index flush. Nothing tracks whether an index took records since its last flush, so Close has no basis to skip the work.

I plan to add a member `index_unflushed_`. It is set wherever an index receives a record: in `CommitRecord` before each `AddRecord`, skipping fields with no index, and in `CatchUpIndexes` before its `AddRecord`. It is cleared only when `FlushIndexes` reaches its successful return, so a failed flush leaves it set and close tries again. I set it before `AddRecord` rather than after a success, because a failed add still leaves the index changed or damaged.

Close then flushes if any of three things holds. The first is `index_unflushed_`. The second is any segment still `dirty`, read under `data_mutex_` as other segment access is presumably done. The third is `index_damaged_`, so the marker is kept. I include the dirty-segment check because `FlushIndexes` probably also syncs record data, and I don't want skipping the index flush to lose that. That is worth confirming. `FlushDeletions` stays unconditional. Tests should check that opening, searching and closing leaves the index folder untouched with no marker or sync. They should also check that a commit, or a catch-up at open, followed by close still flushes, and that a damaged index still keeps its marker.